A table written by the experimental-plan tools keeps its plan, but in the model window the person still has to type every model line by hand. I want a way to fill the model straight from the stored plan, for the tables that keep one. It should offer a choice for lattices between intra-block analysis and recovery of inter-block information. This saves typing and avoids mistakes.

Today ModelDialog builds a grid of edit controls, the operator buttons in row 2 column 0, and the ANOVA line list. Refresh only refills lines_ and columns_ and updates the hint text. Nothing lets the person ask the form for the plan's lines. The form side now provides TemPlano and ModeloDoPlano, so the dialog only needs a QPushButton "Modelo do plano" next to the ops layout at row 2, column 1. Its click handler first calls Pull, so the form sees what was typed, and then runs f_.ModeloDoPlano() inside Do, as the other actions do. I set autoDefault to false so that Enter in the edit box still adds a line instead of firing this button. I also give it an object name so tests can find it.

I hide the button rather than disable it, toggling visibility in Refresh from f_.TemPlano(). Refresh probably runs after each action and after a table is opened, so the button tracks the table. The lattice question, the replace confirmation and the warnings all belong to the form, through the prompter. A test should check that the button appears only when the open table keeps a plan. It should also check that clicking it fills lines_ with the plan's lines.